When the simulator plugs or unplugs devices in quick succession (building a machine with several pads, or swapping one), it fires every sysfs "add" and "remove" uevent at once. Programs listening for uevents can be overrun and then miss devices or keep seeing stale ones, which a real kernel would not cause. Each uevent should go out only when listeners have room for it, in the kernel's order, parents first in and children first out. Each device's nodes should start answering with its first "add" and stop with its first "remove", even when the sysfs tree lags behind the simulated bus.

Right now `DeviceTree::plug` builds the usb, interface, hid and hidraw records and calls `add` on each straight away, returning the `PluggedDevice` or `std::nullopt`. `unplug` walks hidraw, hid, interface and usb, calling `announce(..., "remove")` and `umockdev_testbed_remove_device` back to back, then erases the held hidraw FIFO. The caller in Machine attaches the usb and hidraw nodes to the ioctl bridge before it plugs. So a plug is one synchronous burst of uevents. When several pads come up, or a swap removes one and re-adds another, listeners get more uevents than they can read in time.

The fix is to pace each uevent: send it only when the listeners can take it, and otherwise queue it behind the earlier ones. I'll put this in a pacer owned by the tree and build it from the testbed's root directory, which I get through `umockdev_testbed_get_root_dir`. The root string is copied and freed in a small helper, because it has to be ready in the constructor's initialiser list. Every `add` and every remove step becomes a closure passed to `pacer_.run`. Once steps can run later, the closures must capture the record strings and paths by value, not by reference to locals in `plug` or to the caller's `PluggedDevice`.

Deferral changes what `plug` can honestly return. A step that waits cannot report failure to the caller. So `plug` returns a bool that is false only when a step ran at once and failed, and it probably relies on the pacer reporting a late failure on standard error. The caller already has the paths from `pathsFor`, so returning them again adds nothing. For a non-HID device `plug` still stops after the interface record.

Node timing also has to follow the uevents, not the call. If Machine attaches the bridge nodes before calling `plug` and the first "add" is queued, a program could open a node that answers for a device no uevent has announced. So `plug` takes an `attachNodes` callback and runs it inside the first paced step, just before the usb `add`. `unplug` takes `detachNodes` and runs it with the first remove step. I hand it to exactly one closure with `std::exchange`, so later steps get an empty function and skip it. Likewise, the hidraw FIFO in `heldNodes_` must be closed in the hidraw remove step, not at the end of `unplug`. Otherwise it would be closed before its remove uevent goes out. Worse, a queued replug of the same node path could have its new FIFO erased by the old unplug. Keeping the erase in the queue keeps it in order with the next `makeWaitingNode`.

Lifetime: the closures capture `this`. `pacer_` is declared after `heldNodes_`, so it is destroyed first and queued steps never outlive the map they touch. Machine has to change to build its attach and detach lambdas and pass them in. Its swap and replug paths, which now use a generation counter against stale timers, still need a look to make sure a paced plug racing a later unplug behaves.

A test should plug several HID pads at once with a slow uevent listener and check that every add arrives, parent before child. It should swap or replug a pad quickly and check that the removes come child first, ahead of the new adds. A node must not answer before its device's first "add", and the hidraw FIFO must stay open until its own remove and be fresh after a replug.